Song-side code still calls style-engine functions directly: StyleXStyleSimpleVersionWanted, StyleXStyleAnyLoopNames, AnythingInTheseRows, PatternCount and GetPatchNumberOfTrack. The engine's library is built on the song library, so these calls run against the layering. Song code should reach them the way it already reaches other engine services, and behave sensibly when no engine is installed.

GetOKToEmbellishTrack combines SongGetOKToEmbellishTrack with a direct call to StyleXStyleSimpleVersionWanted. Other song code calls the same kind of functions directly: AnythingInTheseRows and PatternCount in TrackIsPresentInStyle, StyleXStyleAnyLoopNames in LoopOrOwnLayersInTrack, and GetPatchNumberOfTrack in the instrument listings. These are declared in the shared globals header, so song code compiles against engine symbols it should not depend on. The header of StyleEngineLink already records the fix for this, a function table that start-up fills in, so I'll extend that table rather than invent another mechanism or move the functions.

Each new Linked wrapper needs a neutral answer for when the link is empty. Simple-version-wanted is false, so embellishing then depends only on the song's own setting. Loop names are empty, and pattern count and patch are zero. LinkStyleEngine fills in the pointers, and the old globals declarations can go. A test should check that GetOKToEmbellishTrack follows SongGetOKToEmbellishTrack while nothing is installed, and that it returns false once an installed link reports a simple version is wanted.